When `attach` is given a `-mountpoint` that is a symbolic link, it follows the link and mounts wherever the link points. It also goes ahead when the path is a plain file, a dangling link, or a folder owned by another user. The image's contents can then end up in a place the caller never named.

`attach` should refuse all of these cases with status 1 and mount nothing. It must not create the missing target of a dangling link. An ordinary folder owned by the current user must still work as a mount point exactly as it does now.

Today `attach` resolves the mount point with `realPath` and checks through `mountAt` that nothing is already mounted at the resolved path. It then mounts at that resolved path. Because of the resolution step, a link named as the mount point is followed silently. A trailing slash on a link name follows it too. Nothing checks what kind of object the path is or who owns it, so a file, a link to a file, or another user's folder gets no earlier refusal. A dangling link is probably worse still, since the folder-creating step could make the missing target.

I'll add one check in `attach` that looks at the path as the user gave it. First it strips trailing slashes, keeping a lone "/". Then it runs `lstat` on the path. It refuses a symbolic link, anything that is not a directory, and a directory whose owner is not `geteuid()`. Each refusal returns a clear message through `fail`.

I run the check after the resolution and already-mounted checks, just before mounting. That narrows the gap in which someone could swap a link in for the folder. Comparing the resolved path with the given one is the other obvious approach. It would also reject paths that merely pass through a linked parent folder, which is probably normal on many systems. Inspecting only the last component with `lstat` targets the actual problem.

For the test, `AttachInfoDetachCycle` builds a squashfs image inline, and the new test needs the same image. I'll move that into a `makeImage` helper. The helper can't use `ASSERT_*` because it returns a string, so it returns an empty string when `mksquashfs` fails or exits nonzero. Each caller asserts the result is not empty. Both tests still skip when `/usr/bin/mksquashfs` is absent.

The new test first attaches at the fixture's `mountPoint_` and detaches again. This proves the environment can mount at all. If that first attach fails and the user isn't root, it skips rather than reporting refusals that would have happened anyway. It then sets up the cases:
- a link to a folder, both with and without a trailing slash
- a link to a file
- a dangling link
- the plain file itself
- a foreign folder, given to uid and gid 65534 by `chown`, which only works as root

Each case pairs the mount point with a watched path. The test asserts `attach` exits with status 1, that no `hello.txt` appears under the watched path, and that `mountPointsOf(image)` is empty. If something does leak through, I lazily unmount it with `umount2(..., MNT_DETACH)` so later cases and teardown aren't disturbed. The foreign case is skipped when chown isn't possible. At the end the test confirms the dangling link is still a link and its target still doesn't exist, so nothing created it on the way.

The test file will need the declarations for `geteuid`, `chown` and `umount2`. `unistd.h` and `sys/mount.h` may already be included, but that needs a look.